The candlestick chart module keeps its own page-target struct, and its own render/write/open sequence, copied from the chart pages' shared code. The two copies can drift in how they pick assets, honour settings and report write failures. The K-line page should be written and opened exactly the way the other chart pages are, through one shared definition of where a page goes.

Today the candle header declares KlineTarget with a folder, an open callback, asset options and an on_page hook that sees the page. generate_kline_chart renders the html itself, writes professional_kline_chart.html atomically, throws CallError(kOS) on failure and then calls open. The bc_Kchart function fills the struct by hand from the current path, the browser service, Settings::npm_dir and the "charts.assets" setting. The cellplots charts have their own PageTarget and publish that do the same thing. I am moving both onto the page kit's PageTarget, built by page::page_target. The header then only re-exports it with `using page::PageTarget`, and the two signatures change to take it. I am not keeping a KlineTarget alias, so that no second name lingers.

The on_page hook in the kit takes a file name and a std::any holding a page pointer, so the kline test's Target has to cast it. The module shrinks to one page::page_target(c) call. The test should still check that the written name is the one opened, and that the captured page holds the expected grid and dataZoom layout.